On Windows nothing rotates the Activity log, and the service runs for years, so the file grows without limit. Users need a `logmaxsize` INI setting, in KiB, that caps the log. It should default to a sensible bound on Windows and to no bound on Linux, where logrotate already handles the file. A value that is not accepted must not leave the log unbounded.

Today FormLoad reads the settings through IniGetSet and then goes on to the service name, and nothing ever tells log_ how large it may grow. The settings table is getting a `logmaxsize` row: a strict whole number from 0 to 4194304, with a platform-dependent default, where rejection fails the start. So the form has to hand that bound to the log right after the settings load, before anything else writes much. If the value is refused, the start's error line already reports it. The loaded text is still there, though, and I must not feed it to the log. I check it with Accepts against the row, and when it fails I use the row's default_value through ToNumber. That means I need base/numeric_text.h. I multiply by 1024 in uint64_t so the largest allowed value doesn't overflow. Zero passes through unchanged, and that is probably what SetMaxBytes treats as unbounded, which still needs a look.

The fake file system gains FileSize and RenameInPlace, so the log's rollover probably renames the file once it passes the limit. A test should load a small `logmaxsize`, write past it, and check that the file is rolled. It should also check that an out-of-range value falls back to the default bound and does not leave the log unbounded.